The declaration of BuildConstellationRects in this header wraps its parameters in a way that doesn't match the wrapping used elsewhere in the project. That wider column limit is visible in neighbouring prototypes such as WriteConstellationRectsFile. The header, and the files that change with it, should be formatted consistently so that layout noise stops hiding real edits.

Today the BuildConstellationRects prototype breaks after its first parameter and puts the byId output pointer on the second line. The next declaration, WriteConstellationRectsFile, already runs to a wider line. So this header, and probably the source that defines the function, were wrapped for a narrower limit than the rest of the code now uses. The fix is purely a reflow. The rows and byId parameters go on the first line and the error pointer moves to a continuation line aligned under the opening parenthesis. Names, types and order stay the same.

The definition in the companion source has to be reflowed the same way so the two signatures read alike. It is probably best to run the same formatter over the other loaders' prototypes and the long conditions and printf calls at the same time, rather than doing them by hand. Nothing behaves differently, so there is no test to write. A clean rebuild and an unchanged test run are enough.